The offer comparison chart builds each loan's balance line and due-date axis by hand, repeating logic that the plan chart already has. The two copies could drift apart, for example in how the opening balance is taken or how dates line up. The offer chart should get its balance series and due dates from the same place the plan chart does, so both charts always agree.

Today the plan output code has a helper, balances, in an anonymous namespace. It returns the first row's opening balance (or 0 when there are no rows), followed by each row's closing balance. planChartData uses it and also builds the due-date list inline from the longer of plan and baseline. offerChartData in OfferTable repeats both pieces by hand: it pushes the front row's opening and every closing, and it clears and refills data.due from the offer's rows. I can't reach the helper from that file, so the duplication follows from the anonymous namespace.

I'll take the helper out of the anonymous namespace as planBalances, add a planDueDates that maps rows to dueDate, and declare both in PlanTable.h so OfferTable can include it. Both chart builders then call the shared functions. On empty plans the helpers still return [0] and an empty date list. offerChartData only calls planBalances for a non-empty plan without errors, so nothing changes there. Assigning planDueDates replaces the old clear-and-refill. Tests should check that the balance series has one more entry than there are rows and that it starts with the opening balance. They should also check that the chart's due dates come from the longest plan, in both the plan chart and the offer chart.